Loading time entries always sorts every entry by date in the database whenever any filter is set. Callers that order entries themselves, such as a listing built on another thread, still pay for that sort. They need a way to load entries in the file's own order.

Today load_records builds a WHERE clause from the EntryFilter. With no conditions, it uses the plain select from StoredFields<TimeEntry>. With any condition, it runs "SELECT * FROM Task_Detail" plus the conditions and always appends " ORDER BY date ASC". A reader that reorders the entries anyway, like the new two-part period listing, still makes the engine sort every entry first. That is wasted work on large files, such as one with a task timed every day for ten years.

I am adding a flag to EntryFilter that defaults to false, with a comment saying the entries then come in the file's own order. When the flag is set, I build the Task_Detail query with the conditions and leave out the ORDER BY. The unfiltered, default path calls load_list without a query, so the default load is unchanged. It is one question whether the stored select orders rows, and another whether the no-argument load_list uses that same select; both still need a look. If it does order them, an any_order load with no conditions still skips the sort, which is what the flag asks for.

Tests should check two things. First, an any_order load gives the same set of entries as an ordered load. Second, the listing built from unordered entries matches a fresh report. The period test that reverses the entries already covers the second point.